Right now the archive listing only works with the local SQLite file. We want the results archive to also be kept on a shared database server. When a server is configured, the archive dialog should list, open and export results from that server. The listing should still show at most the usual number of rows, newest first. It should not pull the whole table over the network just to show the first few hundred rows.

At the moment WalkRows and both ListArchive overloads take a CSQLiteDatabase. WalkRows calls ForEachRow with a visitor that passes each row on. The visitor returns false once `++listed < limit` fails, and that stops the walk. With the embedded file, stopping early is cheap: the loop simply stops stepping the statement. The dialog now opens the archive through an ArchiveDatabase interface that either the file or a server engine implements. So these functions should take that interface and compare the result against ArchiveDatabase::kOk instead of the SQLite-specific constant. Error reporting through LastError stays as it is.

The interface change on its own is not enough. If the server engine runs an unbounded SELECT, it probably receives every matching row before the visitor ever gets a chance to stop. So I am passing the limit into ForEachRow as well, so the engine can bound the query itself. I keep the visitor's own cutoff alongside it. It costs nothing, and it still protects an engine that ignores the limit. On the SQLite side, the new parameter caps how many rows are stepped, and a negative limit means no cap. That keeps callers without a limit working. A limit of zero or less never reaches ForEachRow, because WalkRows returns true early. Tests should run against both engines and check that a limit smaller than the number of stored rows returns exactly the newest ones, in order.